On the favourites list ("我的关注"), taking a goods off the list gives no sign that anything is happening until the server accepts it. A second tap meanwhile, on the same goods or another, sends another request, and a request that never gets an answer leaves the user with nothing said. Removal should happen one at a time, with a spinner over the list while it is under way. Extra taps in that time should do nothing, and a removal that gets no answer should be told to the user. Leaving the screen should take the spinner with it.

Today removeFavourite returns only on an empty goodsId. Otherwise it calls TamvoProductManager's removeLike straight away. The success callback, through a weak pointer, calls removed(goodsId). The failure callback does nothing, on the assumption that the manager already showed a refusal. There is no busy state, so repeated taps fire parallel requests. Nothing shows while one is under way, and a lost request (no connection, no answer in time) is never reported.

Other screens already move to TamvoTapWait for this: the address detail screen, the post composer and the login screen. I'll use it here too rather than add a bool and drive the HUD by hand. A separate bool plus hud_ would also clash with the list-loading spinner that hud_ already owns. removing_.begin(*view()) guards the entry, so a tap while a removal is waiting returns early. The success callback goes through removing_.whenDone. The failure goes through removing_.whenFailed with TamvoTapWait::change and a new kRemoveDeed, "取消关注". The wait then names the deed when no answer came, and a refusal stays with the manager's own message. The goods stays on the list in both failure cases. The header comment gains the note "one at a time, behind its spinner", and the header includes ui/TamvoTapWait.h.

viewWillDisappear calls removing_.screenLeft() next to hud_.stop(), so the spinner doesn't outlive the screen. The request itself goes on, and the weak pointer still guards removed(). A test should check several things. A second tap while waiting sends no second removeLike. Success removes the goods and ends the wait, so a later tap works again. A lost request leaves the goods and tells the user with the deed's words. Leaving mid-request drops the spinner.